Looking up a diagnostic recorder's records by kind is slower than it needs to be. The index is keyed by kind name, so building it and every lookup compare strings. Per-kind lookups should be cheap. The results must not change: records in their original order, and an empty list for unknown kinds.

Today `RecordsOf` builds `by_kind_` lazily the first time it is called after the records change. It counts records per `record.kind.name()` in a `std::map<std::string_view, size_t>`, reserves each bucket, then pushes pointers into a map keyed by the same names. Each lookup is then a string-keyed `find`. Kinds already carry a numeric `code()`, so I can index a plain vector by that code. I can also turn the requested name into a `RecordKind` and read the slot directly. That removes both the tree and the string comparisons. I am not keeping a map keyed by code, since a flat array is simpler and needs no lookup.

The array has 256 slots, so I have to confirm that every kind code is below 256. Probably it is a byte-sized code, but I need to check. I treat code 0 as "no such kind" and return the shared empty `kNone`. Any records whose kind has code 0 still land in slot 0, but nothing can ask for them. I should check that code 0 really means unrecognized. The member declaration in the header changes to a vector of vectors. The code that resets `indexed_` stays as it is.

Tests should pin down three things. A known kind returns its records in insertion order. An unknown name returns an empty list. A valid kind with no records also returns an empty list.